The colour engine's pitch-shifter and dry-alignment reads are small per-sample helpers on the audio hot path, but the compiler is free to leave them as out-of-line calls. We want them reliably inlined so per-sample processing stays cheap and predictable across builds and compilers.

ColourEngine::shiftedReads builds two taps from the pitch delay line, one at phase * shifterWindow + shifterBase and one half a window away. It weights them with the raised-cosine fade and returns a Pair for both channels. alignedDry reads both channels at a single tap offset by latency. Both are tiny, run for every sample, and are defined out of line in the source file. Whether they get inlined is left to the optimiser's heuristics, which can differ between compilers and build types. A call per sample, plus the lost chance to fold the Pair construction into the caller, is wasted work.

Moving the bodies into the header would change what other files see. I would rather mark them with a shared force-inline macro, included here from a common header. That header probably needs to map to the right attribute per compiler, and I should check it exists or add it. It may matter that the callers sit in this same file, so the attribute can take effect. Behaviour must not change, so the existing engine output tests should still pass bit-for-bit.